A chunked run (`run INPUT --chunk I/N`) treats each share of a pass as one contiguous range of the index box. Shares should be able to hold several separate blocks of the box. The chunk table, the merge, and the per-pass listing line should all carry every block in order. Otherwise a share cannot be made of scattered pieces, and its work cannot be balanced across chunks.

Today `search_share` returns a single `PassPart`. `write_chunk_pass` writes one "pass" line that holds the box, first, last and the counts. `ChunkTableReader::read_pass` checks first and last against `share_.range(box)`. The chunk loop then prints "reflections first+1 to last of the box of the index box". All of these assume one contiguous range per share. I am making the engine return a vector of parts, one per block of the share. The chunk file gets a "pass" header holding the number, the box and the block count, followed by one "block" record per part. The reader compares the count and each block's range against `share_.ranges(box)`.

In the chunk loop I sum `last - first`, `reaching` and `scan_crossings` over the parts. The message then reports total reflections, the number of blocks, and the totals for reaching the sphere and crossings in the scan. The empty case needs care. A share can end up with no blocks when there are more shares than blocks. In that case the header writes a box of 0, the reader skips the box check when the count is 0, and the loop prints 0 reflections in 0 blocks. Progress needs to run across all the blocks of the share, so `search_range` takes a done/total offset. A test should round-trip a share made of several blocks and a share with none through write, read and merge, and the merged result should match an unsplit run.